Several end-to-end gateway test fixtures each carry their own copy of the same setup. Each one links a gateway to a game server played by the test, waits for the link-up log line, and keeps the rig and fake server as members. Each also has its own copy of the failure teardown that dumps gateway log lines. The copies have begun to drift: the admission tests print only the last 60 lines, while the others print everything. I want this boilerplate kept in one place so the fixtures stay consistent and new suites are cheap to write. The admission tests should keep their 60-line log tail.

The admission fixture currently derives straight from the gtest base. In Start it builds its own TGatewayRig options, with startGameServer off and connectOutTime at 60, then sets listenAddr and extraIni. It creates the rig and a TFakeGameServer on rig->serverPort, starts the gateway, and asserts that one link arrives within 10s and that the kLinkUp line appears within 5s. Its TearDown prints at most the last 60 gateway lines on failure. The rig and server members and the kLinkUp constant all live in this file. The close-order, flood, fault and operations fixtures repeat nearly the same code.

I am moving all of this onto a shared FakeServerTest base. It gives me FakeServerOptions() for the defaults and StartLinked(options) for the rig, server and link wait. It owns rig and server and a TearDown that prints the last shownGatewayLines lines. The admission fixture sets that count to 60 in its constructor, which keeps its current behaviour. Start becomes: take the default options, override listenAddr and extraIni, call StartLinked. The local kLinkUp goes away, so the base side has to provide it.

One edge case is that StartLinked asserts inside a helper. A fatal failure there only returns from StartLinked itself, so any caller that does more work afterwards should check HasFatalFailure. In admission, Start does nothing after the call, so it is fine. Nothing new needs testing here. The existing admission tests should still pass unchanged, and on failure they should still show the last 60 gateway lines.